When a function is entered in the textbook notation with indexed names such as x₄ ∧ (¬x₁ ∨ x₃), the «Формы» tab shows a minimal CNF or DNF where negated names keep a ¬ instead of being overlined. The program's own A…Z letters do get bars. A one-literal clause over an indexed name can also be split, leaving its index detached. Each negated name should be overlined on its letter with the index outside the bar, x̄₁. A bare literal like x₄ should stay one term, on the panel and in the report.

Today FormulaHtml and FormulaOverlined only overline a ¬ followed by an uppercase letter between 'A' and 'Z'. The textbook notation's names start with lowercase x, so ¬x₁ falls through and keeps its ¬. The fix is to accept any ASCII letter as the start of a name. The bar goes over the letter alone: the macron is appended after that byte, so the subscript index bytes that follow stay outside it, as x̄₁ should look. I prefer this to overlining the whole name. The index is multi-byte UTF-8, and widening the span would mean parsing subscripts in two places.

ClauseTerms splits a CNF into parenthesised clauses and bare literals. A bare literal was taken as ¬ plus one byte, or one byte, so x₄ broke into x and stray index bytes. It now extends over non-letter bytes until the next letter, '(' or ¬, and that covers the subscript run. kLongestTerm also has to grow: the longest clause is now 26 negated names like ¬x₂₆ rather than single letters, so each literal carries its index bytes too.

An existing test compared Mdnf to the ¬x₁¬x₂ form, and it needs the macron version now. The new test opens x₄ ∧ (¬x₁ ∨ x₃) in textbook mode and waits for the MCNF search to end. It checks that the MCNF has exactly two terms, so x₄ is not split. It checks the plain text of the Mcnf and Mdnf group boxes: x₄(x̄₁ ∨ x₃) and x̄₁x₄ ∨ x₃x₄. It also checks that the non-rich report text contains the overlined CNF, so the report follows the same rendering.